Several source files, including this copy loop, do not match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand where the formatter would lay them out differently. The code should look exactly as the formatter would produce it, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the `Copy` chunk loop, `done` adds the `kCopied` and `kUnreadable` byte counts from `writer_->map`. That sum is broken after the plus sign. The formatter would instead break after the equals sign and keep the whole sum on one continuation line. The `length` clamp, `std::min` of `chunk_bytes` and `range.length - at`, runs too long at its indentation and needs wrapping. The other files have the same kind of drift: long `if` bodies, casts, call argument lists and one-line function bodies. This was probably written by hand, before the formatter was applied consistently.

I want to reformat each affected file with the project's existing formatter configuration rather than fix lines one by one. I am not changing the column limit, because that would reflow far more code. The edit must be purely lexical. Expressions, casts and evaluation order stay identical, so the chunk size, clamping and progress accounting do not change. The existing tests should pass untouched. The useful check is that running the formatter in check mode over these files reports nothing.